In RTF lists, the text after a bullet or number can land in the wrong place. This happens when the label is wider than the hanging indent, or when a stray blank comes before the number. The reader ignores the document's default tab spacing (\deftab). List text should line up the way a word processor places it.

Today the keyword table lists \listtext and \pntext nowhere. A comment only notes that they are shown, so their text flows straight into the paragraph. Some writers put a blank before the number. We draw that blank in whatever font stands in for the named one, so the number moves along. Word processors build labels from the list table and never show that blank. Also, \deftab is unrecognised. Past a paragraph's own stops, Qt falls back to its own 80-pixel grid, which starts at the line and not at the left edge. So a wide bullet sends its text somewhere a word processor would not.

I'll map "deftab" to a new DefaultTab word and "listtext pntext" to a ListLabel word. The reader remembers the label group's depth and drops leading blanks until the first real character, or until the group closes. blockFormat then has to become a FormatTables member, so it can add default stops on the \deftab grid, and every caller changes with it. A test should check that the label sits at the first-line start, its tab before the margin, and the text at the margin.